When a medium finishes playing, the repeat, next-entry and random-entry play modes behave like play mode 0 today: the player stops and the after-play action runs. Repeat should reopen the same file. Next should advance through the play list, starting again from the first entry when the medium was not in the list. Random should pick an entry. Each of them should keep the play-list window's current entry and the full-screen state in line with what is playing. Until this works, the play modes are dead settings.

Right now RepeatCurrentEntry, PlayNextEntry and PlayRandomEntry all just call StopAtEnd(true). That stops the knob, the time text, the timer and the play type, then runs DoAfterPlayAction. I want each of them to reset PlayRate to 1.0 and open a medium again, without passing through the stopped state. Repeat is the careful case. A graph open expects no graph left behind, so I call GraphStop first for anything that is not audio. An audio open frees the ended stream itself, so a StopByType there is unnecessary. Next and random do call StopByType, then choose an index. Next steps by one with StepPlayListIndex, and an index of -1 means the medium was not a list entry, so it becomes 0. Random takes RandomIndex over the list count, or 0 when there is no list.

The shared tail is in two helpers so the three modes cannot drift apart. PlayEntryAtIndex fetches CurrentPlayListFile. If there is none, as with an empty list, the play is over and DoAfterPlayAction runs. Otherwise it sets CurrentMediaFile, shows the ID3 text, and opens. OpenContinuation does OpenCurrentMedia, sends WM_PLAYLIST_SETCURRENT with the index, calls ShowMediaOpened, and then FullScreenAtOnce. ShowMediaOpened should show a stopped state and start no timer for a file that fails to open, so playback does not loop on a broken file. FullScreenAtOnce should leave a list that is already in full screen where it is. Both helpers need declaring in the header.

The tests should drive real opens through the fake graph and real audio. At each continuation they should record the WM_PLAYLIST_SETCURRENT message sent, the play type, the file, whether it plays, and the status. They should pin down the -1 wrap to 0, the empty list running the after-play action, and repeat reopening both a graph medium and an audio medium. The existing ProgressTickTest can move onto a shared main-form fixture so the continuation tests can build on it.